The sources for the main burn window, split across several files, no longer match the project's formatting conventions. Include order is inconsistent, with "TextIds.h" sorted after the path-prefixed headers. Some lines run past the column limit. Lambdas passed to RunOnGuiThread, binary operators and assignments wrap in mixed ways. I want these files brought back into line with the formatter so that later edits produce clean, reviewable differences. Behaviour must not change.

In the settings file for the dialog, "TextIds.h" sits at the end of the include block instead of in sorted position. RunSettingsDialog puts its template header on a separate line. The SaveSettings call in OnSaveSettings breaks before the '=' rather than after it. The sibling files show the same drift: over-long connect calls, RunOnGuiThread lambdas with Blocking trailing the closing brace, '|' operators leading wrapped lines, and a constructor initializer on its own line. These all look like a style configuration that has since changed, and code that was written by hand around it.

I'll reformat mechanically to match the current formatter output rather than adjusting lines by hand. That way the files stay consistent with whatever the tool now enforces, and the next formatting pass won't churn them again. The only risk is include order. Moving "TextIds.h" earlier should be harmless as long as it is self-contained, but I still need to confirm that it doesn't depend on something that one of the headers it now precedes used to pull in. Nothing semantic changes, so there are no new tests to write. A clean build, plus an unchanged result from running the formatter in check mode, should be enough to confirm the work.